Drawings can only be rendered in normal video. There is no way to render a shape with the palette inverted, as is wanted for an inverse-video display. Every text, label, fill and overflow mark takes its colour straight from the ordinary palette, so a dark-background view shows black text on black. Shape rendering should follow an inverse-video setting handed down from the caller, so that text objects, one-line labels and wire end labels keep readable colours. Drawing should also no longer need a mutable shape.

The text renderers in this file (drawTextObject, drawOneLineLabel, drawEndLabels) fetch every colour through paletteColour with only an index. Text colour goes through selectTextStyle. The fill behind a text zone or label goes through selectFillBrush. The black pen of the overflow mark in overflowMark uses kBlack. None of these can tell whether the drawing is in inverse video, so the shared render code has no single place where the palette choice can be made. They also take Shape& even though, as far as I can tell, they only read from it.

The need comes from the drawing side. In the main renderer, DrawContext is gaining an `inverse` flag next to showTerminals, and the module-level showTerminalsDefault global is going away. paletteColour is gaining a second argument that picks the inverted palette. That flag has to reach every leaf that turns a palette index into an Rgb, and the text functions are among those leaves. The helper header declares them, so I'll update those declarations together with the chord grid and tablature ones. linePen in that header gets the flag too.

I could keep a global or thread-local "inverse" state that paletteColour reads. The code seems to be moving away from that kind of state, and a global would make rendering order-dependent and hard to test. So I'll pass `bool inverse` explicitly. In drawTextObject it goes before `ghost`, matching drawPolyline, drawBox and drawCalendar, so the parameter order stays the same everywhere. The internal helpers selectTextStyle and overflowMark get the flag too. In selectTextStyle I'll put it before `angle`. While I'm at it, all three entry points should take `const Shape&`, because drawShape is becoming const as well and would otherwise fail to call them.

There are some edge cases to look at. drawEndLabels calls selectTextStyle with angle 0 to measure the text along the baseline. The colour set there is also the one used when the label is drawn, so it must get the real `inverse` and not a default. The fill in drawOneLineLabel only applies to text zones, terminals and symbol text that have a fill colour, while the fill in drawTextObject applies whenever the style has a fill colour. Both need the flag so the background stays in step with the text. In the ghost path of drawTextObject, any colours taken from ghostPen are unaffected by this. The early returns, for fewer than two points and for empty data, stay as they are.

Beyond this file, every caller of these functions must pass the flag. That is mainly drawShape in the main renderer, which should read it from context.inverse. Chord grids, tablatures and the calendar need the same plumbing. Any other users of linePen or paletteColour will fail to compile until they are updated, and that helps find them. The new shadowAt declaration suggests shadows take the flag as well, and that still needs checking.

Tests should show that with inverse false, a text object, a one-line label with a fill, and wire end labels produce exactly the same surface calls as before. With inverse true, the text colour, fill brush colour and overflow-mark pen should equal paletteColour(index, true) for the same indices. A recording Surface can capture setTextColour, setBrush and setPen. One case should cover an overflowing text box, so the overflow mark's inverse black is checked. Another should cover an end label that is turned.